Unit conversion between metric and imperial is written by hand everywhere: each call site repeats "if not metric, multiply or divide by this factor". That is easy to get backwards. The snag and CWD dialog examples, and the report writers, should use one shared, consistent way to apply metric-or-imperial scaling.

In SnagCoefDialog::Example the entered dbh is divided by units::kCmToInF when metric_ is false, turning inches back into centimetres for ProbLeftStanding. CWDModelDialog::Example converts the old volume from ft3/acre to m3/ha before DecayCWDVolume, then converts the result back. Each of these inline conditionals does the right arithmetic, but the same pattern is copied across the dialogs' Recompute paths, the silviculture table, the harvest summary and the dead-wood tables, so a flipped factor would slip through easily. I'll route them through small helpers in units that do nothing when metric is true: a multiply form, a divide form, and a multiply-then-divide form. I'll keep the argument order matching the old expressions so the float results stay the same.

The other dialog file compares the int Metric with zero, so the helper can take a bool. Tests should check that metric values pass through unchanged. They should also check that an imperial round trip, from ft3/acre into m3/ha and back, gives the input again within float tolerance.